When saving through the Qt file dialog, a user can type a name without an extension. The default extension is then appended after the dialog closes. If a file with that completed name already exists, it is silently replaced, even when the caller asked for overwrite confirmation. The dialog only checked the name it saw, not the final one. Users should be asked before such a file is replaced, and if they decline they should be able to pick another name.

Right now FileDialog runs the dialog once and takes the first selected file. If the dialog was for saving, or the chosen file doesn't exist, it tries AppendDefaultExtension. For saving, it always uses the extended path. The QFileDialog's own overwrite prompt only ever sees the name the user typed, say "report". The completed path "report.ext" is never checked, so xfer.confirmOverwrite is quietly defeated. I'd rather not rely on configuring the dialog to apply the suffix itself, because platform dialogs may ignore the default suffix, as the existing comment notes. So after computing the final path I check it myself.

The prompt should appear only when saving, when xfer.confirmOverwrite is set, when the path differs from what the user chose, and when the completed file exists. If path equals the chosen name, the dialog has already asked, and asking again would be a double prompt. I use QMessageBox::question with Yes/No, defaulting to No, and the dialog's title. A No answer should reopen the dialog rather than cancel the whole operation, so I wrap it in a loop that keeps `chosen` separate from `path`. Cancelling the dialog still returns false. I also need to check that QMessageBox is included. Tests should cover these cases: an extension-less name whose completed file exists prompts; No reopens; Yes returns the extended path; no prompt when confirmOverwrite is off, when the file is absent, or when the name already had the extension.